The track family of the loaded set is kept twice: once as a separate app-level flag, and again implied by the track set's reference position, which various code compares against reference constants. The two can drift apart, for example on clearing or merging. The family should belong to the track set itself so every consumer agrees on it.

Today AppContext carries a trackFamily that MapCommands sets on store and resets on ClearTracks. Meanwhile the model code tests the reference directly: validityText, familyName, resolvedTracks, the Fukuoka validity pass and the route reader's stored-track check all compare TrackModel::reference against AUSTRALIA_REFERENCE, PACIFIC_REFERENCE or NAT_REFERENCE. There are two sources of truth. Anything other than ClearTracks that mutates the tracks without going through storeTrackMessage leaves the app flag stale. I move the TrackFamily enum next to TrackModel and add a family member, defaulting to NorthAtlantic to match the default reference. storeTrackLine sets it from the reference through a small mapping, and any reference that is not Pacific or Australian counts as North Atlantic.

I keep reference for the painter, which needs the position itself. Callers that used the app flag now derive None from an empty set. keepOtherDirection also requires a non-empty previous set of the same family. The export name does the same, and the app field goes away. Tests should pin the mapping for each reference. They should also check that after ClearTracks the export name has no family, and that a PACOTS route reference against a NAT set still reports the track as not stored.